Source formatting across the project is inconsistent. Long calls wrap in different ways, and comments after code are preceded by one space in some places and two in others. Bring every file, including the test helper that starts socat, into line with one uniform style. This keeps reviews free of whitespace noise.

The helper that pairs two ptys through socat currently splits its m_socat.start call so that the program name and the argument list sit on separate lines. Its trailing comment after m_socat.kill() uses three spaces. Other files drift in similar ways. Some end namespaces with a single-space "} // namespace" comment, one namespace has no closing comment at all, and long lines are wrapped by hand without a consistent rule. None of this changes behaviour. It only makes diffs noisy whenever someone touches these lines.

I want one formatter-driven style applied everywhere. That means a fixed column limit, two spaces before trailing comments, and arguments aligned after the opening brace when they fit. In this file I keep the program name and the brace-initialised argument list on the same line and align the second pty argument under the first. I also normalise the comment spacing. No logic changes, so the existing tests are enough.